The render-state setter address in the SA engine block is written by each caller after the real image is laid out. This happens in the in-process layout and again in the file build. The image should carry that value itself, so every consumer gets the same engine block without patching it afterwards.

Right now LayOutRealImage only reserves the engine block. This file then writes real_->routines.setRenderState.address at engineBlock + kEngineSetter through process.WriteU32, but only when engineBlock is nonzero. BuildGameImage repeats the same step with a memcpy into the file bytes. Two copies of one fix-up can drift apart, and any new user of the image builder would get a zeroed setter slot. The builder already knows the build and its routines, so this data belongs there.

My plan is for PlaceBuild to place a filled block instead of reserving the engine-block region. The block is kEngineBlockSize zero bytes with the setter stored at kEngineSetter. It must still be skipped when engineBlock is 0. Once that works I drop both post-layout writes and the now-unused kEngineSetter using here. A test should check that the laid-out image holds the setter address at engineBlock + kEngineSetter for an SA build, that the rest of the block stays zero, and that builds with no engine block are unaffected.